The tests for refused raw input still look directly at a capture's public row vector. Captures are now kept behind their own query interface instead of exposed shared containers. These checks should ask the capture how many rows it holds, so the suite compiles and keeps guarding the same behaviour.

Tcapture no longer hands out its rows as a shared vector, so reaching into capture.rows or loaded.rows no longer works. The other suites now use rowCount(), row(i), rootCount() and busObjectCount(). This input test has two places that check emptiness through rows->empty(). The first is after a stream longer than the bound is refused. The second is inside the loop over exact-length inputs, where a load should succeed only when longest equals raw.size(). Both should ask rowCount() instead. The meaning stays the same: "empty" becomes "zero rows", and the loop's expectation keeps its exact comparison.

I am keeping the assertions otherwise as they are. That includes the error message naming 1048576 bytes and the check that the pipe stopped writing near the bound. The test should still prove that a refused load leaves the capture with no rows. It should also prove that the byte limit is inclusive: a stream of exactly the largest capture loads, and anything longer does not.